When the user finishes editing a buck channel spin box (range or dim duty), the board writes that map word to the chip every time the edit ends, even when the chip already has that exact word. A repeated end of edit, such as a focus change, sends a duplicate SPI write. The end of an edit should commit the value the box shows exactly once, including a value staged through the item interface. No redundant transfer should go out afterwards.

Today `buckSpinChanged` edits the field with `editP404Field` and then always calls `writeP404Address` for the buck current or dim address. A value change with `onlyWhenChanged` skips the write when the map already holds the value. An end of edit writes unconditionally, so each `editingFinished` resends the word. I can't just compare against the map register to skip that write. The map is edited before the write, so it always "holds" the value, and a value staged through `setItem` lands in the map without reaching the chip. A held-bit mask like `p205WordsHeld` is not enough either, because I need to know which value was sent, not only that one was sent. So I keep `p404WordsSent`, a hash from address to the word as written. `MemoryWrite` fills it only after `SPI_Data_Transfere` succeeds, and `setupHardware` clears it, because a new connection's chip has nothing yet. `buckSpinChanged` returns early when the recorded word equals `p404Word(address)`.

The test should pin down four things. Staging a different value through `f.setItem` produces no lines, and the spin box then shows the staged value. The first `editingFinished` sends exactly that word. A second `editingFinished` sends nothing. The combo box path keeps writing on an index change as before.